The list memo, its document and their tests do not follow the project's naming convention. Types such as TListMemo and TFrmMain carry a leading T, but the text-position type, the list document, its line runs and several helper structs do not. Plain struct data members and fixture members are in lower case, while other members like Memo and Doc are capitalised. The result is a codebase with two naming styles side by side, which makes the code harder to read and review. Every type and data member should follow the one convention, with no change in behaviour.

The list memo test file refers to the caret and anchor position type by its old, unprefixed name in several places. The PointOf helper takes one. The mouse-drag, page-down, wheel, screen-reader and Ctrl+End tests compare CaretPos() and AnchorPos() against braced positions of that type. The KeyCase struct that drives the parameterised editing test has lower-case fields: name, text, caret, typed, keys, result and caretAfter. The test-name generator lambda at the end of INSTANTIATE_TEST_SUITE_P reads info.param.name.

The header for TListMemo is moving to the T-prefixed names for the position type and the document. CaretPos, AnchorPos, SetSelection, CharacterRect, PosAt and the accessible offset helpers will all speak the new position type, and the private helper structs become TRow, TEditingKey and TTextWindow. Once the old name is gone, this test file no longer compiles, so it has to follow. That is the direct need here. The broader motive is one consistent convention across the project: T-prefixed types and capitalised data members, the way Memo already is in this fixture.

I rename the type at each use site: the PointOf parameter and every braced literal inside EXPECT_EQ. The parentheses around those literals stay. EXPECT_EQ is a macro, and without them the comma inside the braces would split the arguments. The KeyCase fields become Name, Text, Caret, Typed, Keys, Result and CaretAfter. The test body and the name generator read them under those names. The aggregate initialisers in the instantiation are positional, so the field order must stay exactly the same and those case lists need no edit. I keep the struct name KeyCase itself. The document tests keep their parameter struct named EditCase while renaming its fields, so the two parameterised suites stay alike.

One subtlety is the new field called Keys. The fixture already has a member function Keys that the test body calls as Keys(c.Keys). The field lives inside KeyCase and is always reached through c, so there is no clash with the fixture's method. It reads a little twice, but it is unambiguous. Another point is the generated test names: gtest requires them to be alphanumeric or underscore. Only the accessor changes, not the data, so the names the suite produces stay as they were.

Other files move in step. The TListMemo header gets the type renames. The list document tests switch Describe and their locals to TListDocument and TLineRun and capitalise their EditCase fields. The main window test renames its fixture member to Window and its Placement struct to TPlacement, with capitalised fields. The list document implementation and the memo source probably need the same renames, and I should search for any remaining uses of the old names before building.

This is a pure rename, so no new test is called for. The existing tests are the check. The whole suite should build and every case should pass unchanged, with the same expected texts, caret positions and scroll values as before. If anything differs in behaviour afterwards, a rename went wrong somewhere, such as a field reordered in KeyCase or EditCase.